Image loading refuses any PNG wider or taller than 8192 pixels, even when a long thin strip (say 16384 by 8) is tiny in memory. Meanwhile a picture within that side limit is still decoded before anyone asks what it costs. Pictures of any shape should load as long as their file size and decoded size stay within limits that can be configured. There should also be a budget across all loaded images, and callers should be told why a picture was refused.

Today the loader caps width and height at kMaxImageSide, both through png_set_user_limits and again when rows are converted, and png_read_png decodes the whole picture in one go. A per-side cap is the wrong measure. It rejects a 16384 by 8 strip while letting through 8192 squares that are far larger. I mean to judge a picture by bytes instead. The file's size comes from the file system (stat), and the decoded size is width times height times 4, computed from the header. Both checks happen before any row is read. That means giving up png_read_png. I'll read the header with png_read_info, set expand, strip_16 and interlace handling, call png_read_update_info, check the cost, then allocate rows and decode them in a separate setjmp frame. The user limits get opened to PNG_UINT_31_MAX so libpng stops refusing shapes on its own.

The header gains an ImageLimits struct with fileBytes, pixelBytes and pixelBytesLeft, plus an optional refusal string that is filled only when a limit is exceeded, so ordinary decode failures stay silent. A sizeText helper formats that message. Platform::loadImage has to track the decoded bytes already handed out against allImagesBytes. The size arithmetic should be done in uint64_t so it can't overflow. The old side-limit test goes away. New tests should check that odd shapes load with their last pixel intact. They should also use a PNG whose header claims a huge size but whose data is one empty deflate block, to show refusal happens before decoding. A picture exactly at a limit should still load.